The golden-image comparison for rendered UI only exists inside the web rendering test fixture. It writes the reference when QV_UPDATE_GOLDENS is set, loads the PNG, checks the size and counts pixels that are off. Other UI tests, such as the coming feedback inbox screens, need the same tolerant picture check. It should be shared instead of copied, and its failure messages should name the reference file.

Today `expectGolden` in the web test fixture does the whole job itself. Under QV_UPDATE_GOLDENS it creates the directory and writes the PNG. It then loads the file with `Image::fromPNGFile`, asserts that it loaded and that width and height match, and counts pixels that `uitest::near` rejects at tolerance 24. It expects at most width·height/200 of those. The size assertions carry no message, so a mismatch does not say which picture failed. The final expectation reports only the short name. New screen tests probably want the same check, and copying the loop again would let the tolerance drift apart between suites.

I'll move the logic into the shared uitest header as `expectNearReference`. It takes a Bitmap and a full path, so each suite keeps its own naming scheme. The web fixture's `expectGolden` then just builds its "web-" path and calls it. That means including "ui/Render.h" for Bitmap next to the existing Image include. Every assertion will stream the reference path. Because the helper uses ASSERT, it has to return void, and a fatal failure only leaves the helper, not the calling test. That matched the old member function. The threshold and tolerance stay exactly as they were, so existing goldens should still pass unchanged.